The handset-number batch dialog (TSpAddFm) and the other catalogue and member dialogs each build their labelled forms and their save/cancel button rows by hand. Every dialog repeats the same steps: caption and field pairs, a right-aligned button row with a stretch, and one connect call per button. The form helpers live under billing even though non-billing dialogs use them. Shared form and button-row building belongs in a common place, so each dialog declares its rows and buttons in one spot. This should cut duplication and keep layout and wiring consistent across dialogs, with no visible change in behaviour.

Today the constructor of TSpAddFm creates a QFormLayout on the group box. It calls addRow four times, and each call wraps a caption from formparts, given an object name, text, the group and a buddy field. The marker row pairs its caption with the placement layout, which holds m_marker and the before/after controls, instead of a single widget. After the hint and uniqueness captions it builds a save button and a cancel button. It adds them to a QHBoxLayout after a stretch and then connects them separately to TSpAddFm::Save and QDialog::reject. The member add and edit dialogs and the goods-item dialog do the same thing almost line for line, which is the real cost.

I plan to move the form helpers to a common location and use two small builders. FormGrid wraps the QFormLayout and its parent. It has one addRow that takes name, text, the buddy widget and a separate layout to show, which covers the marker row. It also has an addRows that takes a list of name/text/field triples. CommandRow takes the dialog and a right alignment. Its add method takes name, text and member-function entries, creates each button and connects it in the same step. That keeps the declaration and the wiring of each button together, so a button can no longer be created but left unconnected. I prefer this to a local loop over tuples like the member dialogs used. A loop would still leave the buttons and their connects in separate places, and it would not share anything across files.

Things to preserve: the object names saveButton and cancelButton and the label names, because tests probably find widgets by them. The button order stays save then cancel, and the row must still align right, which the old stretch did. The marker caption's buddy must stay m_marker even though the field column is a layout. CommandRow::add has to accept both a TSpAddFm slot and QDialog::reject, so it probably needs a template on the receiver. The include of billing/FormParts becomes common/FormParts in every dialog that uses it. Any remaining users of the old header still need a look.

A test should open the dialog and find each labelled caption with its buddy set correctly. It should check that saveButton and cancelButton exist in that order. It should confirm that clicking cancel rejects the dialog and that clicking save reaches Save, for example by having an empty range trigger its validation prompt.